Converting depth dose to dose per incident air kerma currently takes a whole depth-dose calculation object. Callers and tests that have only the primary and scatter depth profiles and a row count must build that object just to run the conversion. The conversion should accept those inputs directly.

Today DosePerIncidentAirKerma reads three things from the DepthDoseCalculation it receives: Rows, PrimaryDose and ScatterDose. It divides each row from 1 to Rows by airKermaPerFluence and fills Primary, Scatter and Total. It also derives the surface and backscatter values from the SurfaceScatter. Nothing else on the calculation is used. Passing in the whole object ties this conversion to the depth-dose machinery, and it makes the test fill a DepthDoseCalculation just to set Rows to 60. I will replace the parameter with an int row count and two DepthProfile references, and state in the header that these profiles are per unit fluence over rows 1..rows. I won't add a thinner struct, because the three plain values are enough.

The check that airKermaPerFluence is positive and finite stays as it is. Every caller that passes a DepthDoseCalculation probably needs updating. In the surface-scatter test I will pass one default DepthProfile as both profiles with a row count of 60, and the test will still check that Backscatter is 1 + ScatterAir/4 and that Surface is the summed tissue primary and scatter divided by 4.